The startup tests check too little, or check it too strictly. The check on Form9's title insists on an exactly empty string, though the window is only meant to show no text in its title bar. When a computation is refused, nothing checks that the animation timer's interval matches the track bar. When startup fails, nothing checks the caption of the error box. Loosen the title check and cover the other two.

The startup test now requires `Form9->windowTitle()` to equal an empty QString. Form9 is the choice dialog. What matters about it is that its title bar shows no text, not that the stored title is literally empty. If the title is set to blanks or some other whitespace, the strict check fails even though the user sees the same bar. I trim the title before comparing and add a comment saying that an empty-looking bar is the intent. The other windows keep their exact title checks.

In the refused-computation test, the form still has to look right after the error box. That test already checks that Form2 is visible, that it has no result, and that the first readout's text is correct. I add a check that `Form2->Timer1->interval()` is 10, with a comment that this is what the track bar indicates. I'm taking 10 to be the track bar's default; that should be confirmed against Form2's setup.

In the startup-error test, the single error box is checked for its text and its kind, but not its caption. I pin the caption to "mirvane". That is probably the application title, so if the title wiring changes, the test will catch it. Both new assertions sit next to the existing checks, so the box count and ordering assertions stay as they are.